The shop-caption test, TheWordsCheckFindsACursorsCaptionAcrossItsFrame, loads the frame sheet with a hard-coded division of 7 cells, 1 across and 7 down. It should use the test parameter's own layout, so every parameterised frame set is cut the way it is declared and the test stays valid when sets differ.

In this parameterised test the sheet is already sized from the parameter: width and height come from frames, and the picture is registered under frames.name. The division is the exception. The call to LoadDivGraphFile passes the literals 7, 1 and 7 for the count and the across and down split. So any PresentationFrames case whose sheet is not laid out exactly that way gets cut wrongly into SpriteHandles starting at 43 * kCellsPerSet. The handle planted as "shopframe01.png#0" may then point at the wrong region, and the finding count would test the wrong thing.

I could drop the parameter and fix the layout, but the test exists to run across frame sets. Reading count, across and down from frames matches how width and height are already taken. The file path stays as it is. The call becomes long, so I wrap it onto a second line, in the style of the other reformatting going on nearby. The expected finding count of 1 stays the same for each parameter.